Two end-to-end tests, the settings wiring search test and the port search pseudo-terminal test, each start the qvupssim simulator and wait for its pty link by hand. That copy-pasted setup means any fix to launching or readiness must be made twice. Both tests should get a ready simulator and its link path from one shared place, with unchanged behaviour.

Right now ASearchThroughTheControlFindsTheSimulatedUps builds a TempDir and derives a ttyUPS link path and a ups.sock control path from it. It launches qvupssim through BackgroundProcess with --pty and --control, then polls ::stat on the link with WaitFor for up to 20s. FindsTheUpsOnTheThirdPortWithoutBlockingTheLoop does exactly the same. Both files pull in sys/stat.h only for that poll, and the port search test includes temp_dir.h only for it. I'll move the whole sequence into a test::UpsSimulatorProcess type in a new e2e/upssim_harness.h. It owns the temp dir and the process, answers Ready() once the link exists, and hands out Link(). A free helper function would not fit, because the directory and the process have to stay alive for the whole test. An owning object ties both to the test's scope.

Both tests then just ASSERT_TRUE(simulator.Ready()) and take a const reference to Link(). The reference is only valid while simulator is alive, and here it is. The settings test still feeds the link into QV_SERIAL_PORTS after the two pseudo-terminals, so the ordering that puts the UPS third must not change. The now-unused includes go away. The harness needs a build target that both test binaries link. The useful check is that both tests still find the simulated UPS through the new type.